The numbers along the drawing grid's rulers do not always sit where their layout puts them. Their sizes are measured in the number font, but they may be written in a different font. They should be written in exactly the font they were measured in, and the target's font should be left as it was afterwards.

Today drawGridOn measures each ruler label inside the measure lambda. For every call it saves the target's settings, switches to numberFont(), takes TextWidth and TextHeight, and restores the font. RulerNumberPlaces uses those sizes to lay the labels out. The labels are then written with DrawTextWithFont, which probably does not use numberFont. If so, the text comes out in a different size from the one used for placement, and labels drift or crowd each other. Switching fonts back and forth for every measurement is also wasteful.

I plan to save the settings once with a DrawSettingsSaver and set numberFont() once, before any measuring. Then I write each label myself: SetCurrentX and SetCurrentY take the place converted with ScaleX and ScaleY in ScaleUnit::Twips, and Print is called with false. This is probably what DrawTextWithFont does apart from its font choice, but I still need to confirm that. Because the saver lives until the function ends, the caller's font is restored after the numbers. The black fore colour set just before the numbers still applies. I also need to check that DrawTextWithFont has no other effect I would lose, such as background handling. A test should check that the measured text size matches the size of the text as drawn, and that the target's font is unchanged once drawGridOn returns.